The manual's description of the settings screen lists its rows by hand (window or full screen, window size, sharp pixels, volume, focus pausing, recording, keys and pad buttons, replays, defaults). That list drifts whenever a setting is added or renamed. The manual should always list the rows the screen really shows.

In keysList, the settings-screen entry has a long manual text that spells out every row in prose. That text is separate from whatever defines the rows, so it goes stale as soon as a row changes. The short help strings ("display, volume, keys, pad buttons, replays") are loose enough to survive changes, so I leave them alone. I only replace the enumerated paragraph. It will say the screen's first page holds the rows, followed by a troff comment line, .\", which marks the point where the rows built from the settings table go. In the C++ literal that is written ".\\\"".

This only works if the page-building step recognises that marker and inserts one entry per settings row. I still need to check that step and extend it if needed. Otherwise the sentence ends in "holds" with nothing after it. The comment must start its own line, and the preceding "\n" ensures that. The paragraphs about arrows, mouse and saving stay as they are. A test should render the manual page and confirm two things: every settings-table row appears after "first page holds", and no literal comment text leaks into the output.